When an undo of a rename run stops partway because it is cancelled or the folder or its journal fails, the files that were not restored get marked as undone. The next Undo then skips to the earlier run, and those files can no longer be taken back. The rest of a run stopped as a whole should stay undoable. Only a file the undo itself left alone should move Undo on to the run before.

Today `settleRun` drops the files that went back and erases the run once none is left. Otherwise it sets the state to Done only when nothing went back and nothing was left alone. In every other case it sets Undone. So a partial undo cut short by a run-wide failure (a cancel, the folder, the journal) lands in Undone, although no file refused. The remaining files then become unreachable. The fix is to let `leftAlone` alone decide: Undone when some file was left alone, Done otherwise. The kept-count comparison goes, and `nothingHappened` goes with it.

The cases that stay the same are an empty remainder (the run is erased), nothing back without a file left alone (Done), and any case with a file left alone (Undone). The only new outcome is some files back, none left alone, which now gives Done. The comment on `concernsTheFile` should name cancel as a run-wide failure, and the header comment on `settleRun` needs matching wording. Tests should pin a cancelled partial undo keeping the rest as Done, and a file-level failure still yielding Undone.